Reading a tree should always fill the optional attributes target with the impulse file attributes. Today that only happens when a conditional include of the attributes header succeeds. If the header is not picked up, the attributes are silently left unread and the build gives no warning.

The code currently includes "model/ImpulseFileAttributes.h" only when __has_include finds it, and then defines ZV_HAS_IMPULSE_FILE_ATTRIBUTES. The call to attributesTarget->readFromParentTree (tree) sits inside an #if on that macro. If the header path stops resolving, the call compiles down to an empty block. The caller passes a non-null target and gets nothing back, with no diagnostic. The header is probably a required part of the library by now, so the guard only hides a broken build or include path.

I make the include unconditional and call readFromParentTree whenever attributesTarget is non-null. A missing header then fails at compile time instead of at run time. I drop the braces because only one statement is left. The nullptr check stays, and so does the early return when nothing is found.

I still need to check whether anything else tests ZV_HAS_IMPULSE_FILE_ATTRIBUTES. A test should read a tree that carries attributes into a non-null target and check that they are filled.